When captions are on, the preview stage always shows the active language's fixed sample line. It never shows the project's real captions, and the text does not change as playback moves. So a user who transcribes or imports captions has no way to see how they will look against the picture. The preview should show the caption of the active language that is live at the playhead. It should show nothing where the project has no caption for that moment or language. It should update as the playhead moves, as captions are edited, or as the language or caption toggle changes.

Today the overlay's drawCaption reads studio_.activeLanguage().sampleLine and lays it out inline. It picks a semibold 19 font and pads 18 by 8. It wraps to the bounds' width minus margins and sits 10 from the bottom. It then draws a shadow, a dark card with a faint white border, and centred white text. That line is a fixed sample for the language, not the project's captions. So nothing here looks at the playhead, and nothing repaints when time moves. The stage only refreshes on compare, timeline, duration and source-frame signals.

What I want is to look up studio_.captions() by activeLanguageID, then find the segment active at studio_.currentTime() with activeCaption. If the language has no script or no segment covers the moment, the result is empty and nothing is drawn. That matches the header comment I will update: nothing where the project has none. Exports are gaining the same per-language lookup to burn captions into the movie. So the preview should draw with the same geometry and styling as the burned-in captions. Keeping a private layout here would let the two drift. I will move the box sizing and painting into a shared caption_band helper, using boxFor and paint at scale 1.0. The shadow stays local, since it is a preview-only flourish.

Repainting is the harder part. currentTimeChanged fires constantly during playback. Calling refreshPreview on every tick would be wasteful, and calling update() on every tick still repaints the overlay needlessly. Instead, followCaption computes the caption that should show now, or an empty string when showCaptions is off. It compares that with the last one painted, painted_, and calls update() only when the text differs. I connect it to currentTimeChanged, captionsChanged, activeLanguageIDChanged and showCaptionsChanged. These need to be public members of the Overlay so CinemaStage can connect them.

For edge cases: with captions off, followCaption treats the text as empty. Whether drawCaption itself is skipped then depends on the existing paintEvent guard, which I should check still tests showCaptions and A/B mode. In compare mode the chips take the bottom edge. Followers may still call update(), which costs only a repaint. Two adjacent segments with identical text will not trigger a repaint, and that is correct because the pixels are the same. A gap between segments changes the text to empty and clears the band. One risk is that painted_ starts empty while the first paint may already show a caption. That causes one extra update, or a stale frame if the first change after it clears the caption.

A test should set a caption script for a language, move currentTime into and out of a segment, and check shownCaption returns the segment text or empty. It should cover a language with no script, and switching the active language. It should also check that toggling showCaptions or editing captions triggers a repaint while an unchanged caption across time ticks does not. Ideally a snapshot would confirm the band matches the export's caption_band rendering.